The end-to-end tests that run with two phones each carry their own copy of a "pick this phone" helper. The helper reaches into the controller's bridge session, forces a device listing, and then selects the serial. This duplicates the same logic in several test files. It also ties the tests to the session's internals rather than to the way the running program fills and follows its device list. The port-forwarding tests should choose a phone through the shared program-session fixture, as the user would, and the local helpers should go.

Right now this test file defines `choose` in its anonymous namespace. It fetches the `BridgeSession` from `session.program().controller`, blocks on `listDevices()` with `QCoro::waitFor`, and then calls `selectDevice` with the phone's serial. The view tests have the same helper word for word. Both copies make the test drive a listing itself instead of relying on the program's own list.

The fixture is gaining support for this. It takes an argument saying whether the device list should follow the server, and it offers a `choose` taking a serial. So in `portOfAnotherPhoneIsNotTakenOver` and `usbDisconnectFreesOnlyTheSelectedPhonesPorts` I construct `ProgramSession` with `Waits{}` and `true`, and call `session.choose(a->serial())` or `session.choose(b->serial())`. Then I drop the local helper. I enable list following only in these two-phone tests, because a phone has to be listed before it can be chosen. The single-phone tests stay on the default constructor. I prefer this to keeping a per-file helper: the fixture owns how the program gets its listing, and every test file chooses the same way.

After the switch, the assertions must still hold. In the first test, phone B answers on `SharedPort`, and USB Connect on A is refused. In the second, USB Disconnect on B leaves A's forward to `OtherPort` alone, and `forwardsLabel` reads as before. One thing still needs a look: whether the fixture's `choose` waits until the serial actually appears in the list. If it doesn't, selecting right after attaching could race.